The picture generator writes assets for the kadroskop and lampionika editions, but nothing yet for the film chooser on form 4. Both editions need its small icons: drive, documents, desktop, folder and "up". Kadroskop also needs the chooser's film-strip background, a light grey strip with sprocket holes down both edges and four black frame windows. Until these bitmaps exist under each edition's pictures directory, the chooser has no artwork.

Today main creates each edition's pictures directory through picturesDir and saves the projector or lantern images, then calls saveButtons to write the shared form1 button bitmaps. Nothing produces any form4 file, so the chooser form has no icons and kadroskop has no strip. I follow the saveButtons pattern with a helper, saveChooserIcons, that takes the target QDir. For each of the five ChooserIcon values it saves drawChooserIcon to its form4_*.bmp name, and main calls it for both editions. The icons come at fixed sizes from the drawing side, so the helper passes no size. The strip belongs to kadroskop only, so it is a single direct save call and not part of the shared helper. It is 188 by 448, with the first window at QRect(30, 6, 130, 107), a pitch of 110 and four frames.

I should check the strip geometry. The last window starts at 6 + 3·110 = 336 and ends at 443, so it fits within 448 rows. The 3-row gap between windows leaves room for the strip between them. A test should check that every new file is written with the expected dimensions for both editions. For the strip it should confirm that the four window rectangles are pure black and that the sprocket edges stay outside them. It should also confirm that main still returns 1 if any save fails.